Recovering a recording with audio queries the sound's length by hand, while other places that open sound presumably do the same thing their own way. The length query should behave the same everywhere, so a recovered recording's AudioLength matches what a normal open would set.

In Bring_Back, when r.info.Audio is set, I apply the recorder's sound format, open the recovered sound through ctx_.audio.OpenRecordedSound, and store the result in st.MciResult. Then I declare a local int32_t, call ctx_.audio.Length on it, and copy it into st.AudioLength only when the call returns 0. That small check is probably repeated wherever sound gets opened. If one copy changes, for example in how a failed query is handled, recovery silently drifts from the other paths.

I'm moving the query into a shared Query_Length(ctx_.audio, st) in core/SoundQueries.h rather than keeping a local helper here, so every caller goes through one definition. That helper needs to keep the current contract: it sets AudioLength only on a zero return and leaves the old value alone otherwise. The silent-track branch stays as it is. Any other callers still need a look so they can be switched over. A recovery test should check that AudioLength after recovery equals what a normal open gives. The recovery tests also now call cmdSave_Click through rig.saver instead of rig.recorder, and that has to stay consistent.